In the tariff window, when a GTİP code lookup selects the matching row in the list, the window reacts as if the user had clicked that row, because any change of the current row is handled as a click. A row chosen by the program should simply be selected. Only a real user click, or the user moving through the list, should trigger the click handling. Separately, switching the version mode should be able to leave the list's column headers alone where rewriting them is not wanted, as when the window first opens.

Today the list's currentItemChanged signal goes straight into rowClicked, alongside itemClicked. That makes keyboard navigation behave like clicking, which is intended. But it also means that whenever the lookup code sets the current item to show the found row, rowClicked runs too. Nothing tells the two apart, so a programmatic selection gets the same follow-up work as a user's click.

I want to keep one currentItemChanged connection and have the lookup say when it is the one moving the selection. A member flag, m_selecting, set around the lookup's selection and checked in the lambda, does that without touching rowClicked itself. Another way would be to block the list's signals during the selection. But blocking signals also silences anything else that listens, such as the selection highlight handling or the sorting helper, so a narrow flag is clearer. itemClicked stays connected directly, so a real click on the row the lookup picked still runs rowClicked. The flag has to be cleared on every path out of the selection, including early returns, or later arrow-key moves would quietly stop doing anything. The lookup code that sets the current item therefore needs a careful look.

applyMode also gets a second parameter, headers, so a caller can say whether the mode switch should touch the column headers. The constructor calls it with Mode::Turkish and false. That is probably because the opening sequence fills the list and its headers straight afterwards anyway. The radio-option handler probably passes true so switching versions still updates headers such as column 6. Every caller of applyMode needs checking. While in this class I am also tidying the alignment of the member comments. Elsewhere in the window, the tool buttons get tooltips and a minimum width so a narrow window cannot shrink them below their captions.

A test should run a code lookup and check that the found row becomes current without the click-only effects happening. It should then click that row, or move to it with the arrow keys, and check that those effects do happen. The existing test that switches the version options and checks headers, colours and controls should still pass.